Group member files are written in CP932 whenever every name can be encoded, but some of those files do not read back as what was saved. A name holding "¥", "‾" or "〜", or one whose CP932 bytes happen to be valid UTF-8 (such as "ﾌｧ"), comes back as different text. The file should keep the names exactly.

Today FormatMembers first checks every member with CanEncodeCp932. If all of them pass, it converts each member to CP932 on its own. That check is no longer enough. The encoder now maps "¥" and "‾" to 0x5C and 0x7E, and "〜" to the bytes of "～", so those characters count as encodable but decode as "\", "~" and "～". Separately, CP932 bytes that form valid UTF-8 are taken as UTF-8 by readers. IniFile::NeedsUtf8 already handles both problems through Cp932KeepsText on the joined text. I want the group file to make the same decision the same way.

So I build the whole text first, still rejecting CR or LF inside a member, still skipping empty members, and ending each line with "\r\n". Then I call Cp932KeepsText once on the full text, because readers take the bytes as UTF-8 only when the whole file is valid UTF-8, which a per-member check cannot tell. If it holds, the output is Utf8ToCp932 of the text. Otherwise the text is written as it is, in UTF-8. Tests should confirm that members containing "¥", "〜" or "ﾌｧ" come back unchanged through ParseMembers.